Three places that rebuild a bloom level from stored data each repeat the same steps: create the level with a weight and byte size, copy in its hash and element counts, and restart the filler. This duplication can drift between the copies. Each place should get a new level, ready to fill, from one shared routine.

Right now, in the term-based loader, in the category copy path, and in binary_form_reader::start_level, I call bloomset_dict_bloom_field_t::make with a weight and a size cast to int. Then I call set_hash_count and set_elem_count, then m_filler.start(size). The order and the casts are the same every time, but each site writes them out by hand. If one copy forgets to call start or sets the counts differently, the filler and the level disagree about the size. The filler already owns the byte count of the level it fills, so it is the natural home for a routine that builds the level and starts itself on the same size. That keeps the two in step, instead of relying on a free helper that callers must pair with start.

The weight passes in as size_t and is cast to int inside. This works for m_index++, category, and m_loaded alike, so the post-increment of m_index stays in the caller. Hash counts keep their existing int casts at the call sites. The filler's header needs <memory> for the returned unique_ptr. A test should check that a level loaded through each path has the same weight, size, hash count and element count as before. It should also check that the filler then copies exactly size bytes.